The encoding thread reads the project's work-file folder while the UI thread can change it, for example on Save As. A job can then write some files into the old folder and some into the new one, and files get stranded. Reading the folder must be safe from any thread, and a job should keep one folder from start to end.

Today TProjectTW keeps metaFolder_ as a plain std::string, and MetaFolder() hands out a const reference to it. SetFileName assigns that string on the UI thread, while the encoding thread builds every work path through the project's meta folder. WorkPath, DecodeCodedMp3 and IsWorkFile each look it up anew. That is an unsynchronized read of a string being reassigned. It is also a logical race: a single job can spread its files across two folders. I'll make metaFolder_ a TGuardedText and have MetaFolder() return a copy by value, because a reference into guarded storage would defeat the guard. SetFileName and ClearMetaFolder then go through Set and Get.

Guarding the accessor only fixes the torn read. The section also needs to take the folder once per job and keep it. So the section captures the folder when its outermost Reload or Encode begins. When the job ends and the project has moved on, it deletes that job's files. Callers that held the returned reference need to be checked so they take a copy. A test should change the file name mid-job and check that all files land in one folder and the stale one is emptied.